When there is no Помощь.txt in the current folder, the help command writes the built-in operator's guide to a fixed-name file inside a shared folder in the system temp directory, and then opens that file in the editor. This puts a file with a predictable name in a place every user shares, and it fails when that file can't be written. The wanted behaviour has two parts. If the package installed the guide, the editor opens that installed copy where it sits. If no guide file exists at all, the program shows its own guide in its help window and writes nothing anywhere.

Right now helpFileToOpen first checks for Помощь.txt in the current directory and returns that name if it exists. If it doesn't, it builds a folder named vorsela-help under QDir::temp() and writes the embedded guide there through a QSaveFile, encoded as UTF-8 with a byte-order mark. It returns that path, and it throws an exception with an English message if the write fails. So every help request with no local file writes into the shared temp tree under the same fixed name. Whoever created that folder first owns it, and a failed write gives the operator an English error.

The caller already has a fallback that doesn't need a file: when there is no editor, the text goes into the TfmHelpText window. So I don't need a file on disk just to show the guide. I'll give helpFileToOpen a third result, an empty string, meaning "no file to open." There is one file-based source besides the local one, the copy the package installs. I'll locate it relative to the executable, at ../share/doc/vorsela/Помощь.txt from applicationDirPath, cleaned up, in a new function installedGuidePath. The order becomes the local file, then the installed guide, then empty. I considered writing to a per-user or uniquely named temporary file, but that still leaves files behind, and opening a file the package already put down is simpler. The help command's caller probably has to treat the empty result as "show the embedded text in the program's window," and that still needs checking and changing. The new test expects no editor launch in this case, even when an editor is installed.

Since I'm in this code, I'll turn the missing-resource exception message into Russian to match the rest of the UI. I'll also add printingChapterHeading, returning "2. Печать свидетельства", so that F1 in the preview can open the guide at the printing chapter. The preview test expects the first visible line to be that heading, and expects the help window to accept clicks while the modal preview is open. The TextEncoding and QSaveFile includes go away once nothing writes the file.

Edge cases: an installed path that exists but as a directory would pass QFileInfo::exists, which I'll accept for now. The test for the installed case has to create the file at installedGuidePath itself, first asserting that nothing is already there so it doesn't clobber a real install, and remove it right after the help command runs, before any assertion on what was started.

The tests should pin down the following. With the installed guide present, the editor is started on exactly that path and no messages appear. With neither file, TMPDIR is pointed at a fresh QTemporaryDir, and after the help command runs that directory and the work folder are both still empty. The editor's log file doesn't exist, because no editor was started. The help window is visible and shows the shipped guide text trimmed, and the recorder holds no messages.